The HTTP command thread of a camera is a thread class of its own, while the other workers in the project share one worker-thread helper. It carries its own lock, wake event, stop flag and an extra mutex that only exists so ThreadSanitizer sees the end of the thread. Callers can only wait for it without limit, or through the raw thread interface. Shutdown code and tests need a clear way to wait for the command thread to end, also with a deadline that says whether it is still running. Behaviour of the queue, the rescued stops and the cut-off must not change.

Today THttpCommandThread derives from QThread. It keeps an FQueueLock for the queue and the in-flight state, a TAutoResetEvent FWakeEvent to wake run(), an atomic FStopRequested, and an FRunning mutex that run() holds throughout. The destructor calls RequestStop, then wait(), then takes FRunning, so that everything the worker did is ordered in a way ThreadSanitizer can see. TCamera::Shutdown calls FWorker->wait() directly, and the tests use wait() and isRunning(). This is the same pattern the project's TWorkerThread already wraps: a lock for the owner's work, Stop, Wake, and a Join whose end is visible to ThreadSanitizer.

The simplest alternative is to keep QThread and call wait with a QDeadlineTimer wherever a limit is needed. That keeps all the duplicated parts: a second lock, a second wake mechanism, a second stop flag and a second FRunning trick. It also leaves the whole QThread interface open to callers. So I make the class hold a TWorkerThread FWorker, built with kWorkerStackSize and started last in the constructor with a lambda that calls Run(). FWorker's lock becomes the queue lock, and it guards every field the old lock guarded. The cut-off still has its own guard. FQueueLock, FWakeEvent, FStopRequested and FRunning all go away. Comments that said "FQueueLock held" now say the queue lock is held.

TWorkerThread lacks two things this needs, so I add them there. Running() is true from Start until the body has ended. JoinUntil(at) stops the worker and waits no later than at. It returns false and leaves the thread in place when the body has not ended by then. Join becomes JoinUntil with time_point::max, which maps to QDeadlineTimer::Forever so that no arithmetic overflows. For a finite deadline I clamp the time left at zero and round it up to whole milliseconds with ceil, so the wait never gives up early. Only a successful wait takes FRunning and resets FThread. A failed JoinUntil must therefore leave the worker still Started, and a later join can still finish it. THttpCommandThread forwards Join, JoinUntil and Running to it.

Stopping changes in a subtle way. RequestStop used to store the flag, wake the rescuer through the lock and set the event. Now FWorker.Stop() sets the stop under the queue lock. The rescuer reads its flags under that same lock, so it has either not yet looked or is already waiting on FRescueChanged. A plain notify_all afterwards is then enough. Run() and the rescuer loop must read FWorker.Stopping() where they read FStopRequested, and must sleep through FWorker's wait instead of FWakeEvent. I still need to check every such spot. WakeAfterPush calls FWorker.Wake() before waking the rescuer, and SetCutOff wakes the rescuer before calling FWorker.Wake(), as before. The queue still drains on a stop, and the destructor is still RequestStop followed by Join.

Elsewhere, TCamera::Shutdown calls Join(). The waits of the worker end at the cut-off, so this join ends too, as the old comment promised. That promise now sits on Join's declaration.

Tests should pin down a few things. A JoinUntil on a body that does not end returns false no sooner than its deadline and within a generous bound. The thread is still Running and Started afterwards, and a second JoinUntil after release succeeds and clears both. The command-worker tests switch from wait and isRunning to Join plus a check that Running is false. The idle-stop test uses JoinUntil with kArrival. The existing order tests stay as they are and confirm that queued URLs still go out before the end.